The sandbox that stands in for the print server's backend can publish a version and serve the Windows installer, but it cannot serve a Linux package or say what that package's checksum should be. The Linux build's update checker downloads a .deb and refuses to install it unless the version file publishes a matching SHA-256. So the whole path cannot be exercised locally. The sandbox should serve a package file for the published version and advertise its digest in version.txt. It should also be able to leave the digest out, or send a wrong one, from the scenario or at runtime, so that the refusal paths can be tested too.

Today the sandbox's version operation writes a version file that holds only "[printServer]" and CurrentVersion=<version>. The only download route is setup_printServer.exe, which is served when the path's version equals the scenario's published version. The control endpoint accepts a misbehaviour for an operation or a reset, and it throws when no operation is named and reset is not set. Nothing publishes a Linux package, and nothing lets a test change the published version once the server is running. The new update checker reads LinuxPackageSHA256 from the version file, checks that it looks like 64 hex characters, and compares it with the SHA-256 of the downloaded file. It has separate messages for a missing digest and for a mismatch, so the sandbox has to be able to produce each of those cases.

I'll add a packageFile and an optional packageDigest to Scenario. nullopt, whether the key is absent or set to "auto", means the digest is computed from the file. An empty string means no key. Any other text is served as it stands. Computing the digest each time the version file is served keeps it correct if the file is swapped. I'll read the file with QCryptographicHash and return an empty string when there is no path or the file cannot be read, so that case also drops the key instead of printing a bogus one.

The package route matches any .deb under /printServer/download/<version>/. It serves the file only when the version segment equals the published version and the file name is exactly printserver_<version>_amd64.deb. It runs through content() as the operation "package", so the existing misbehaviours (delay, drop midway, status, and so on) apply to it. The control endpoint must treat a "version" or "packageDigest" member as a valid order even without an operation, so a test can publish a version, or a wrong digest, mid-run. The usage text needs the new route, the new scenario keys, the "package" operation and these control forms.

Tests should pin down the following: the auto digest equals the file's actual SHA-256 in lower-case hex; "" leaves out the key; literal text comes through unchanged; a missing package file with auto gives no key; the package URL returns 404 for a wrong version or a wrong file name; and the control order {"version": ...} alone is accepted.